Tests for the workstation session reach into its analysis state and overwrite the measured sample directly, skipping the commands a user would run. That lets tests build sessions that never happen in practice: origins, solver results and the sample can disagree. The session's state should be readable from outside but changed only through its own commands. The spectrum export and import tests should set up their sessions the same way a laboratory does, by opening a sample. What they check must stay the same: counts, live time, energies, start and the exact SPA bytes.

Right now every test in this file hands a sample to a TWorkstation by assigning `State.MeasuredSample` directly. The round-trip test goes further. It assigns the original to the reader and then edits `Calibration.ECal` in place, so that the import lands in a sample of the same detector with a different calibration. Reading back also goes through the public member, `reader.State.MeasuredSample`. All of this depends on the state being a plain, writable field.

The session is moving to a read-only view. `State()` gives const access, and changes go through commands such as `OpenRCal`, `ReplacePeakList`, `KeepDoubletResults` and `SolveTrapezoid`. Once that lands, these assignments no longer compile. They also skip whatever opening a sample is meant to do, such as recording its origin and probably resetting dependent results. So the fix here is not a workaround. The tests should take the same path a user takes.

I will use a shared fixture, `OpenMeasured` from a new SessionFixtures.h, that opens a given TSampleFile as the measured sample, with an optional origin. The other test files adopt the same helper, so one helper serves all of them. I could instead keep a friend or test-only setter on TWorkstation. That would keep the old shortcut alive and make it easy to build impossible sessions again, which is what the change is meant to stop. How `OpenMeasured` gets the sample in, probably through a file in the fixture directory and the normal open command, still needs a check. If it writes and re-reads a file, the sample in the session must still match `*original` bit for bit, or the round-trip comparisons would be checking the fixture instead of the export.

The round-trip reader needs care. It cannot mutate the state after opening any more. Instead I copy the original into a local `sameDetector`, set its ECal to {5, 2, 0, 0}, and then open that copy. The effect is the same: same channel count and detector, different calibration, so the import is what has to restore the energies. In the cubic-calibration test a second sample is opened into the same session. `OpenMeasured` must replace the first one cleanly rather than refuse or merge, because the test then expects an empty message list for the sound calibration. The N42 reader already starts from a fresh session, so only its read-back changes to `State()`. The reference `back` binds to the const state, and that is fine because the tests only read through it.

Beyond this file, the form tests, the clipped-setup tests and the calibration-import tests all have to drop their direct writes in the same way. Where they set origins or marked solver results valid, they now open files with names like "a.vtb" or call the keep and solve commands. The helper header has to be included wherever it is used.

What the tests here must keep pinning down is unchanged. Exporting and importing must give the same size, channel counts, live time, energies and start. SPA output from `ExportSpectrum` and from `ExportSpectrumAs` must be byte for byte the same as before. A calibration that cannot be inverted is left out. A calibration that the cubic cannot follow is written with an energy boundary block and a message, while a sound one is written silently. N42 energy edges must come back within 0.001 at the sampled channels. If any of these start failing after the switch, the fault is in how the sample gets opened, not in the exporters.